When a catchable termination signal reaches the recovery command line in the middle of a write, the write is now rolled back. The command line then has to say so. Today it has no distinct report for that case, so it can only fall through to a generic refusal or failure. The wanted outcome is exit status 1 with the fixed interruption sentence alone on standard error, the same as the transaction tool prints it.

Separately, a flag given a value (for example --json=x) should be a usage error with status 2, decided before anything is read.

Right now recover_main parses with CLI11, then runs the command and catches RecoveryError, which it turns into "Recovery refused: " plus the sentence. Anything else goes to a catch-all. The shared recover code probably now throws an Interrupted exception when a signal rolls a write back. The transaction tool already catches that and prints recover::INTERRUPTED with no prefix under EXIT_REFUSED. The crash tests classify a run as "rolled back" only if status is 1 and standard error is exactly that sentence plus a line feed. So I add a small interrupted() helper that writes the sentence and flushes. I put its catch ahead of the RecoveryError one, so the interruption is never reported as a refusal with a prefix and never falls into the catch-all. I don't want to fold it into refuse(), because that would prepend "Recovery refused: " and break the exact match.

For flags, CLI11 may accept a value on a boolean flag such as --yes=1 without complaint. I check argv first with flag_given_a_value for --yes, --apply, --all and --json. If it finds one, I throw CLI::ArgumentMismatch inside the existing try, so usage_error prints the unrecognised-usage line and returns EXIT_USAGE, all before anything is read. The header comment needs both behaviours spelled out.

Tests should pin several things. A signalled run exits 1 with standard error equal to the sentence and nothing else. Each of the four flags given a value exits 2. --help still exits 0. Also worth a look is whether --json output could end up half-written on the interrupted path. It shouldn't, since the output is only built after run returns.